The wizard reports how a forward move or an unattended command-line run ended through several separate true/false flags. Callers combine them differently, and the runner also counts shown errors to catch problems that do not stop the run. As a result a failed run and one the operator deliberately stopped look the same. The wizard should report one three-way outcome that both the window and the command-line runner can rely on directly.

Today Asistente keeps three flags: m_clasificacionOk, m_transferenciaOk and m_pasoOk. MAIN_CambiarPaso resets all three. Iniciar ANDs them with the import's return value. CmdImport checks only two of them, and CmdRun additionally compares the operator's error count before and after, because a failed discharge stage or the CIF totals show an error without stopping. That split bookkeeping is fragile, and it throws away the difference between "the operator stopped it" and "something failed". The transfer functions are already moving to the Resultado enum (Hecho, Detenido, Fallido) from the shared Operador header, so the wizard should speak the same type.

I'll replace the three flags with a single m_resultado. It is reset to Hecho at the start of MAIN_CambiarPaso. An empty interno list sets it to Detenido, and a classification failure or an error shown along the way sets it to Fallido. UltimoResultado exposes it. Iniciar returns Resultado: it is Fallido when ProcesarArchivo returns false, otherwise whatever MAIN_CambiarPaso recorded. For that to work, Iniciar resets m_resultado before the import, since the import hands over to MAIN_CambiarPaso. The non-unattended path returns Hecho. The runner commands then test for Hecho. Tests should pin down that an error which does not stop the run still yields Fallido, and that an empty list yields Detenido.